Confirmation dialogs that ask a yes/no question before a deletion or another change that cannot be undone currently answer Yes when the user presses Enter or hits a key by mistake. Such questions should default to No, so that an irreversible change needs a deliberate Yes.

QtPlatform::ShowMessage builds a QMessageBox, sets plain-text format, and calls exec(). It never chooses a default button, so Qt's own default applies. For a Yes/No box that default is probably Yes, which means Enter confirms. For an Ok box the answer is always Ok. For a Yes/No box, anything other than QMessageBox::Yes maps to MessageAnswer::No, so Escape or closing the box already counts as No.

I want to set the default to QMessageBox::No only when buttons is MessageButtons::YesNo and icon is MessageIcon::Question. That pairing is how callers ask before destructive actions. Other Yes/No uses, such as warnings, keep their current behaviour instead of having every Yes/No flip. I still need to check that the deletion callers really pass MessageIcon::Question. A test should pin that Enter on a Question/YesNo box returns No, that an explicit Yes click still returns Yes, and that Ok boxes are unchanged.